The scheduling behaviour of game scripts is tested in three separate test cases: one for including and timing scripts, one for scripts that load themselves and the list limit, and a stand-alone one for how timed starts and durations saturate. They all cover the same scheduler, and having them apart makes the story harder to read and repeats setup. I want them in one fixture test that reads start to finish, with each later section starting from a clean script list. The checks and expected values must stay exactly as they are.

Today SchedulingTest has GameScriptsIncludedAndTimed, which loads scripts, checks that folders are refused, and drives timed scripts by setting gCurrentTime to 11000, 12499 and 12500 before calling HandleGameScripts. A second fixture test, ScriptsLoadingThemselvesWaitForTheNextPass, loads a "counter" loop and a "self" script that includes itself. It checks that one pass gives kMaxFirstRunsPerPass copies their first run, that the counter still advances every pass, and that the limit is reported once. It then fills the list to kMaxGameScripts. A third test, ScriptTime.TimedStartsAndDurationsSaturate, is a plain TEST with no fixture. It checks VXR_SecondsToMs and VXR_TimedScriptStart against a table of edge values.

I'll fold all three into one fixture test and give it a name that covers the whole sequence. The saturation checks go right after the timing section. They are about how a timed include computes its start, so they belong beside the gCurrentTime walk. Both functions are pure, so running them inside the fixture changes nothing. The values I keep unchanged include 2.5 s giving 2500 ms, 0.0019 s rounding up to 1, 1e12 and NaN saturating to UINT32_MAX and 0, starts near UINT32_MAX clamping, and negative or NaN durations leaving the start at now.

The hard part is state. Each separate fixture test used to start with an empty script list and zeroed registers. Once merged, the scripts from the timing section would still be in the list when the self-including section runs. They would run in its passes and push up I(1) and possibly other registers. So before that section I call DisposeGameScripts and reset I(1) to 0. The expectation that firstRuns equals 1 + kMaxFirstRunsPerPass, and after a second pass 2 + 2 * kMaxFirstRunsPerPass, only holds if "self" is the only writer of register 1. I(16) is written only by "counter" and is expected to be 2, so it probably needs no reset. That depends on the earlier section not touching register 16, and I'll confirm it does not.

Console output needs a look too. The self-including section expects consoleLines.size() to be 1, and the fill section later expects 2. If the folder refusal or anything else in the first section writes a console line, those counts will be off by one. If so, I'll clear the captured lines at the same point as the dispose, or check whether the fixture's load helper already does. gCurrentTime stays at 12500 from the timing walk. That should not matter once the timed scripts are disposed, but it is worth a moment's thought.

I'll also rename the local first to firstRuns. In a longer test body a bare name like that reads ambiguously next to runs and count, and a descriptive name keeps the final expectation readable. Nothing outside this file should depend on test names, except perhaps a filter in a build script, which I'll search for before removing the old names.

The merged test should pin down what the three tests pinned down, unchanged. The "113" sequence from the timed runs stays. Every saturation table row stays, with its now-plus-seconds message for failures. The first-run cap per pass with a single limit report stays, as do the hard cap at kMaxGameScripts and the "holds" message. The one new thing it asserts is implicit: disposing the game scripts really empties the list, so the later counts start from zero.